The journal of unsaved marks needs four things fixed. First, the restore question should say how many changes the user actually made since the last save. Today it reports how many batches the writer happened to record, so the count depends on timing rather than on what the user did. Second, journal writes to disk should not make marking stall. Third, a journal must never reappear after a save or after the user chooses to leave without saving. Fourth, a full disk should be reported without losing the journal's earlier entries.

Text imports opened in the window should also keep and offer their journal beside the imported mark file.

Today `JournalWriter::update` takes a const session, encodes the mark table and connections straight from it, and appends and flushes the entry on the caller's thread. The entry's `changes` field is documented as "batches since the journal began". A helper, `countSoFar`, parses an existing journal on start so that the count carries on. The number in the restore question is therefore the number of entries written. Two marks placed between ticks count as one, and the count depends on how often the writer runs. Every write also goes to disk on the thread that handles the user's clicks.

For counting, I want one change per user action (a click, a key, a command) during which `MarksChanged` or `ConnectionsChanged` was set, however many marks it touched. Patching every function that edits marks would be brittle. Instead I turn both flags into a `ChangeFlag` that tallies how often it is set. A `CountChanges` call between actions compares the combined tally against `ChangesCounted` and adds one to `UnsavedChanges` when it moved. When nothing is unsaved, it puts the count back to 0. The entry stores `UnsavedChanges`, so `countSoFar` goes away and the header comment and `JournalState::changes` now describe "changes since the mark file was saved".

For the stalls, the entry should be written on its own thread. That needs a copy of the tables taken between actions: a `JournalSnapshot`. `encodeState` changes to take spans of marks and connections, so that both a snapshot and the live session can be encoded. `update` stays as a synchronous path for tests and benchmarks, and `write(snapshot)` does the actual appending. The risk is ordering. If an entry handed over just before a save lands after the journal has been removed, a stale journal comes back. Guarding the writer with a lock that the save waits on would work but couples everything to the thread. I prefer a `SettleJournal` callback on the session, which the window sets. Anything that writes the mark file or removes the journal calls it first, so it waits for the entry in flight and drops the ones not yet begun. Saving, answering No in `SaveAlert`, and reading connections back from their file all need to call it. I should probably check every other place that deletes the journal too.

Edge cases I need to handle. An offer with nothing new must return false. Reading connections from their file clears the unsaved state, so no journal should remain. A disk that fills mid-write should return the system's reason and leave the file parseable up to its last whole entry, with the torn tail cut; the next write should start the journal afresh. A windowless text import keeps no journal and must leave an existing one untouched. A windowed import keeps its journal beside the ".Mxt" file.

The tests should pin these behaviours down:
- The count after a sequence of actions comes out as 1, 2, 3, 3, 4, 5, 5, and the parsed entry carries 5. A save then yields 0 and no journal file.
- Twenty rounds of offer then save or No, each followed by a flush, never leave a journal behind. The connection-reread case also ends with no journal.
- Under an `RLIMIT_FSIZE` limit just above the first entry, with `SIGXFSZ` ignored, `update` returns "File too large". The parse gives one usable entry with a cut tail, and the next tick writes all 51 marks.
- For imports, the journal path is "n.Mxt.journal". The windowless import asks nothing and leaves the bytes as they were. The next windowed import asks once and restores the mark.